Several singletons, among them FontRender, CollisionSystem and the test state, each keep their containers inside a hand-written anonymous union with an empty destructor, so the contents are left alone at exit. This trick is repeated, easy to get wrong and depends on member order. The same deliberate "owned until the process is gone" behaviour should be expressed once and reused.

Right now FontRender keeps m_Texts, a std::list<Data>, as the sole member of an anonymous union. It also has an empty user-provided destructor, so the list is never destroyed when the static m_Instance is torn down at exit. Captions still shown at that point stay alive rather than being lost. CollisionSystem does the same with its vector, and the test state does it with two lists. The test state even carries a note that the unions must come last because Clang wants their destructors for the clean-up of a member built after them. I want a single wrapper in core/KeptToExit.h that holds the value and never destroys it. It should be reached through operator-> and operator*. Each owner then declares KeptToExit<...> and can use a defaulted destructor.

Every use site has to change. Member calls become m_Texts->, and range loops and getters dereference *m_Texts. The same holds for m_Objects, m_Clones and m_Sprites in their .cpp files. Whatever else touches these members still needs a look. Behaviour should stay the same. A test should pin down that the wrapper really skips destruction, for example with a type that counts destructor calls. It should also check that AddText, Update, Render and CleanUp still work through the new access.